When a raw laser file has a single cell left out in a reading, for example "n.d." in one channel while the line's other values stand, that reading's summed count rate counts the missing value as 0. The file's start, peak and end levels then drop, so a full file can look cut short or without signal. A value left out alone should lower no level. The line should still be kept, and the bad value still named.

In measureReadings, every kept reading's summed count rate adds the absolute value of each signal channel's cell. A cell that holds no number is read as 0.0, both for the fingerprint and for the sum. The fingerprint can keep 0.0, since it only needs to tell measurements apart. The sum cannot. When a strong channel loses one value, that reading's sum falls to roughly the other channels alone. The start, peak and end levels come from these sums, so one "n.d." near the start or end pulls a level down to about the gas blank.

I want a missing value to stand at that channel's previous number, or at its first number after it when the gap is at the start. Only summed channels do this, and the hash keeps value_or(0.0), so fingerprints stay as they are. I keep a carried optional per channel. At the first reading of a channel, I scan ahead once for a number, and an ahead flag stops that scan from running again. A channel that holds no numbers at all therefore costs one pass and still adds 0. Carrying the previous value seems better than averaging the neighbours: it is simple, it never adds a level the file does not hold, and it needs no second pass.

The test builds two otherwise identical files. In the damaged one, the strong channel's first two readings, one peak reading and the last two are written as "n.d.". It checks that there are five bad readings and that all 40 readings are kept. It checks that the start and peak levels match the whole file's. It also checks that the end sits at the third-last reading's 81005, against 82005 for the whole file, where carrying the previous value shows up exactly.